The document generator for bookings always runs its SQL against the process-wide global connection. It cannot be pointed at any other database. The same holds for a couple of helpers nearby, such as the code-description lookup. Tests and benchmarks therefore have to arrange global state before they can exercise document output, and no caller can produce documents against a database it holds itself. Every caller should state which connection the document builder and its tag filler use, and the builder should then use only that connection for its template and lookup queries.

Today BookingDocuments is built from a snapshot, folders, a host and a user id. It hands &gvCnn straight to its tag helper, m_tags. Its own queries also go to gvCnn. These are the rsvbook existence check in WriteDocByTF, the RSVTRITEM item query, the xxCode count in pickTemplate, and the foreign-name lookup in trsetitem when it prints table cards. The object therefore has a hidden dependency on the global. A caller that opened some other DbConn gets output from whatever gvCnn happens to point at.

The root issue is the implicit global, not any single query. I take the connection as a required first constructor argument, a DbConn&, and store it as m_cnn. The tag helper gets &m_cnn, and each gvCnn use inside the class becomes m_cnn. I could add an optional pointer that falls back to gvCnn, as SetDBType does today with its cnn-or-gvCnn choice. That would keep the ambiguity I am trying to remove, so I choose against it. The same change makes SetDBType dereference its pointer without a fallback. getCodeDscp takes an explicit DbConn&, and the DelByRNo overload that forwards to gvCnn goes away in favour of the one that already takes a connection. getXXNo probably also needs a connection argument, since a test calls it with gvCnn now; I need to confirm its signature. A required reference makes the compiler find every construction site for me.

There is an ordering detail. m_tags is built from &m_cnn in the member-initializer list, so m_cnn has to be declared before m_tags in the class. Otherwise the pointer refers to an uninitialised reference member. I put m_cnn first in the declaration order, matching the initializer list. Storing a reference also means the object must not outlive the connection. Every current caller builds docs on the stack next to its connection, so that holds.

Other callers need updating. The desk UI path in uiBookingDocuments::Run passes gvCnn explicitly. The two benchmarks, runDocfill and runXlsfill, do the same. So do the helper in tst_BookingDocuments that builds a document object and every direct construction in the test slots: the kind-parameterised tag test, the deep-nesting and hostile-template cases, the kitchen-order test, the table-card test with the inserted set-menu row, and the EO fill test. All of these pass gvCnn for now, so behaviour stays the same. The point is that the dependency becomes visible and can be swapped.

SetDBType now dereferences cnn without checking it. Any caller that passed nullptr to mean "the global" would crash, so I need to check every SetDBType call site and make sure each one passes a real connection. The same goes for getCodeDscp callers and any remaining two-argument DelByRNo calls.

The existing tests already cover the behaviour: templates filled from rsvbook data, the KitchenList parameter read from xxPARAM, and foreign names in table cards. They should pass unchanged once they pass the connection. A stronger test opens a second, separate connection, fills it with demo data while gvCnn points somewhere else, and checks that the output comes from the passed connection. That test would catch any gvCnn use left inside the class or its tag helper.